When the program has no window on screen and its schedule's next tick is far away, the heartbeat still waits on a precise, monotonic-style timer. A long wait like that keeps the process from sleeping efficiently. It also misses it when the user or the system sets the wall clock, so target times drift or fire late. The heartbeat should be able to rest for long gaps on the wall clock. It should wake shortly before the beat is due and notice promptly when the clock is changed. Beats skipped during the rest should still be accounted for.

Today BeatTimer aims every beat with a single-shot PreciseTimer. It leads the moment by a learned lateness margin and spins or sleeps out the remainder. `arm` takes the heartbeat's clock and a delay and, unless automatic is off, starts `timer_`, whether the delay is a few milliseconds or many seconds. That is fine for near beats. For a resting heartbeat it means a long precise timer that keeps no track of the wall clock. If the clock is set meanwhile, nobody finds out until the timer fires at the old, now wrong, moment.

I want a second, coarse timer that sleeps on the wall clock and reports why it woke. This is a RestTimer from a separate header, held by BeatTimer. When the delay is beyond a rest threshold and the platform can rest, `arm` stops the precise timer and notes the wall and monotonic clocks at the start of the rest. It then arms the rest timer a wake-ahead before the beat, and near beats go through the existing path after stopping the rest timer. The threshold and the wake-ahead are constants in the implementation file. On waking, BeatTimer calls a new `restEnded` callback. The callback says whether the clock was set and gives the clock as it was just before, which is the rest's wall start plus the monotonic time elapsed since. Reconstructing it this way avoids trusting the new wall reading. The constructor gains that callback. `stop` and `setAutomatic(false)` must now stop both timers. `canRest` lets the heartbeat avoid resting where RestTimer is unavailable.

The runtime then handles the callback. On a normal wake it rearms, so the precise path takes over for the last second. On a clock set it settles the beats at the pre-change clock and reports the clock change. Tests should pin these down: a long delay goes to the rest timer, a short one does not, and stopping cancels both timers. With a clock set mid-rest, `clockBeforeMs` should match the old clock plus the elapsed time.